When the file watcher delivers a batch, the flow that keeps the search index fresh takes too long to get it into the index and blocks the GUI thread while it does. A large batch of renames checks every path on the GUI thread, which can freeze it for about half a second. Each batch also waits for the previous batch's database rows to be written before it can start, so new files show up in search late. Changes should become searchable as soon as the index has them, and the GUI should stay responsive. The flow should still report that it is applying changes until the rows are stored.

Today receiveBatch queues a step that calls applyBatch with the raw changes. That step works out, on the GUI thread and only when its turn comes, whether each renamed or created-and-removed path still exists. It then goes through the handle's applyChanges, which awaits the index edit and then the database write before returning. So applyInOrder cannot start the next batch until the previous batch's rows are committed. A slow database holds up searchability, and a big rename batch stalls the GUI on file-system lookups.

I want to start the existence lookup as soon as a batch arrives, on a worker. A serial executor keeps the lookups in arrival order, which matters because two batches that touch one path must agree with each other. The decision is made once per change and then given to both the index and the database, so the two cannot disagree if a file comes or goes in between. The lookup's result is a task that the queued step awaits. Work has to stay copyable, so the task goes into a shared_ptr. The lookup takes the context's ending() stop token so that a long batch stops early during shutdown. I declare the executor as the last member so that it ends before anything else of the flow is destroyed.

To stop waiting on rows, the handle needs to give back the index step and the rows step as two separate tasks. The flow awaits the index step and leaves the rows step running behind it. A bounded write-behind buffer keeps that from growing without limit; about 100,000 rows allows roughly two large batches. isApplyingChanges must stay true while rows are still pending. That probably means applyInOrder loops: it drains the queue, then waits for the buffer to empty, and only then clears the flag, picking up any work that arrived in the meantime. I still need to check whether the checkpoint should be recorded only after the rows behind it are written, so that it never runs ahead of the database.

A test should block the database with a held job and then send two batches. It should check that the index shows both new files, that isApplyingChanges is still true, and that the stored rows are unchanged. After the job is released, the stored rows should match the disk.